The compare-list tests are fragile and say too little when they fail. The summary lookup rebuilds each value's caption from generic caption parameters instead of using the caption the model itself gives the row. The sort test clicks a column index fixed at "1 + 2", which assumes exactly one fixed column. The tests also swap out every scratch folder, including the program folder, which the command line reads. I want the tests to follow what the model and list actually report, to leave the program folder alone, and to print useful detail when the previous-model hint check fails.

Right now CompareListTest holds a testing::ScratchFolders fixture. The clipboard/spreadsheet test gets each kind's summary through testing::SummaryValue, keyed on ValueCaption(kind, kUnitsSI, 0, false, false). The sort test clicks heading 1 + 2 and expects the COP caption in the btnPrevModel hint. Both depend on guesses. ValueCaption with both flags false may not be the caption the model writes into the summary for that kind, for example when conditions or model-specific wording come into play. The "1" in the column index quietly assumes one fixed column sits before the value columns.

For the captions I will ask the model itself: call model->DescribeValue(kinds[k], kUnitsSI, caption, value, main->conditions(), 0), then go through view.summary looking for a two-cell row whose first cell matches that caption. I then trim the second cell. If nothing matches, summary stays empty, and the test already skips empty summaries in its existing branch, so a kind the summary doesn't list is not counted as a mismatch. The model has already been set on main before this, so main->conditions() is the right context. For the heading I will compute the offset from list().fixedColumns().size(), so adding or removing a fixed column doesn't move the click off COP.

For folders I want scratch user and documents directories, with the program folder left pointing at the build, because the command line reads from it. A small UserFolders struct holds two testing_support::ScratchFolder members and a ScopedEnvironment. The ScopedEnvironment sets TAVREL_USER_DIR and TAVREL_DOCUMENTS so they are restored at teardown. The set() calls run in the constructor body, after every member is constructed, so the paths exist when set() runs. I still need to confirm that those environment variable names are what the code actually reads.

The hint assertion stays the same: the btnPrevModel hint must contain ValueCaption(4, 1, 0, false, false). I will add the actual hint, or "(none)", and list().SortCaption() to the failure message, so a mismatch shows right away whether the click sorted the wrong column or the hint text differs.